When recording or saving a session fails, the message often names the wrong cause. It reads a stale errno that an earlier, unrelated call left behind. A later recording failure gives no reason at all. Each message should name the real error of the call that failed.

At present, startRecording and saveJournal return bool and say that errno explains a false result. Main then builds its message from std::strerror(errno), and saveSessionAs does the same with a fallback text. That errno is only trustworthy right after the failing call. A short fwrite, an fflush, or an fclose that writes out the buffer may not set errno at all, and then the message names whatever was left over, say EACCES. The later failure path in writeLine drops the reason entirely. Clearing errno once before opening, as the code does now, still doesn't tie the value to the step that failed.

So I have these functions return a FileResult. It runs each step as an attempt, records errno from the failing call (or EIO when none was set), and skips the steps after a failure. Main, the save command and writeLine all report its reason(). Tests should use /dev/full for ENOSPC and "/" for EISDIR, preset errno to EACCES beforehand, and check that no attempt runs after a failure.